When the host program installs a downloaded service, it never says which installer version it fetched or where it came from. That holds both for a person at a terminal and for a script reading the `--json` result. Only the result word is reported. This makes an install hard to audit or debug. The install output should name the downloaded version and its URL, both in the human-readable text and in the JSON object.

Today the install run in drive mode prints its stages: "Downloading the installer", "Extracting the downloaded installer", "Running the installer". It then ends with "INSTALLED_AND_STARTED". The JSON form is just schema, operation, mode and result. Nothing tells the caller which version was picked or which URL the zip was fetched from, so the decision stays invisible. I want the human output to carry a short block, "installer", then an indented line "version X from URL". For JSON I want a "download" object holding "version" and "url", placed after "result" so existing keys keep their order.

The version and URL probably have to be passed from the download step into whatever builds the result. They should not be recomputed at print time, so the reported URL is exactly the one fetched. In the test, the URL comes from the test server's fileUrl for "kci_<version>.zip". I pin the exact JSON string, which also checks key order and that no other keys crept in. The human check uses a substring so the stage lines stay independent. The JSON contract also matters to the schema test of every command elsewhere, which I need to keep passing.